When an app's TORVO_PORT changes while it is running, the app list shows and probes the new port, not the one the running container actually publishes. The list should show the real address, with a note about the next start's port. Existing tests must keep passing.

Today the container list is read from `podman ps` using a tab-separated template of names, state and labels. That output has no published ports, so the list can only guess the address from the settings file. To get the real port I am switching the query to JSON output, which includes Ports. Every test that fakes `podman ps` still scripts tab-separated lines, though. Once the parser expects JSON, those fakes would break. In this test, that includes the restore case where duo and duo-db are running.

I could rewrite each fake as a JSON literal, but that would bloat many tests that do not care about ports. So I am adding a shared test helper, ps_json, in its own header. It turns the old name, state and labels lines into the JSON the runtime would print, so each existing fake only gets wrapped. The helper probably has to handle an empty labels field and a trailing newline. The restore test should still refuse to overwrite duo's settings, with the same message as before.